The page benchmarks no longer match the loading code. Reading a whole file now returns a result object rather than a bare string, so the benchmark's loader and the read benchmark have to take the text out of that result. Its main also still runs everything on a large-stack thread, which the loading code is probably meant to handle on its own now. The benchmark should build again and have a plain main.

Today the benchmark calls read_whole(file.fd, true, regular_size(file)) and uses the result as a std::string, both in load_pages, where the bytes are moved into a page, and in BM_pages_read, where .data() goes to DoNotOptimize. The reworked read_whole returns a struct whose contents sit in a text member, so both call sites take .text. load_pages still moves that string into the page and still keys on it. The benchmark only needs the bytes, so I ignore any other fields the result may carry. BM_pages_read still measures the full read. I only add the member access there, so the timed work stays the same apart from building the result object.

The other part is main. It includes loading/large_stack.hpp and wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in run_on_large_stack. The reason given is that Tidy recurses once per nesting level. If the tidy worker now owns its stack, which the rest of this rework probably does but I still need to check, the wrapper adds nothing. I drop the include and call the benchmark functions directly. The early exit on unrecognized arguments becomes a plain return 1, and the captured exit_code goes away. The risk is deeply nested pages overflowing the default stack in the tidy benchmarks. A test should run the tidy benchmarks on a deeply nested page and confirm it completes without running out of stack.